Several parts of the agent walk Xerces DOM trees with their own small helpers. This file keeps a private routine that collects the element children of a node by name, and other files write out their own getElementsByTagName loops with casts. These are near-copies of the same logic, so fixes or behaviour changes have to be made in many places. I want the element-walking code in this file to use the same shared code as the rest of the agent. The inventory item lookups must keep their current results and document order.

Right now this file defines a local childElements in its anonymous helpers. It takes a parent node and a name, returns an empty vector if the parent is null, and otherwise returns every direct child that is an ELEMENT_NODE with a matching node name, in document order. ListedItems uses it to go from the softwareInventory root through installedSoftware and swItemList down to swItem. ListedItems::add uses it to gather the key and installedVer children of each item.

Other places need the same kind of traversal. The inventory code that reads bundle versions walks the same softwareInventory path, and the install handlers and domfile collect descendants by tag. Each of them has its own loop. The plan is a shared foundation header, domwalk.h, that provides childElements, elementsBelow and forEachElementBelow in the Xml namespace. Here I can drop the local definition, include the header, and call Xml::childElements. The other files switch to the shared versions in the same change.

I am not keeping the local copy as a wrapper, because that would leave the duplication in place. The shared childElements has to match the local one exactly. It must return std::vector<xercesc::DOMElement*> so that the `keys` and `versions` declarations in add still compile. It must compare with the node name rather than the local name, keep document order, and treat a null parent as having no children. ListedItems already checks for a null root, but I still need to confirm the shared version handles a null parent the same way. The attached helper and textOf stay as they are. The triple nested loop now needs an extra line break to fit the line width.

Tests should cover an inventory with several installedSoftware and swItemList groups. They should also include comment and text nodes mixed in among the children, and one item with several key and installedVer children. The tests should confirm that hasKey and hasKeyWithVersion give the same answers as before. A document whose root is not softwareInventory should still produce no entries.